The fleet watcher's [mqtt] section can't yet tune a few things operators need. After an outage, the readings that waited for the broker are published with no pacing we can set, which risks flooding subscribers. There is no way to ask for Home Assistant discovery topics. A password file that any user can read, or a CA file that any user can write, is accepted without complaint. We want three new keys: backlog_rate, homeassistant_discovery and insecure_file_modes. We also want these file modes checked, with an escape for containers whose mounted files carry modes they cannot change.

The header describes the configuration file and defines WatchMqtt, which today holds the url, prefix, client id, username, password file path, CA path and queueLimit. The reader only knows the seven keys listed in the comment. I am extending the struct and the documented key set together. The reader's kMqttKeys list has to grow too, or the new keys would probably be refused as unknown. WatchMqtt compares with a defaulted operator==, so any new field automatically takes part in deciding whether a reload changed anything.

For pacing I give backlogRate a default, kWatchBacklogRate of 200 a second, sent in bursts of a tenth of that. Twenty messages every 100 ms fits mosquitto's per-subscriber in-flight window of 20, so ordinary subscribers keep their queues empty. A cap, kWatchBacklogRateMax, of 100000, lives beside the default so the reader can bound the value.

The two booleans, homeAssistant and insecureFileModes, default to false. The reader accepts only true or false, and a missing or empty key means false. I also keep the password itself in the struct, read with the file. A reload where only the password file's contents changed then compares unequal and reconnects, and just comparing paths would miss that. The mode check goes in the reader. It flags a password readable by others, or a CA writable by others, unless insecure_file_modes is set. It looks through symbolic links, as with certificates under /etc/ssl/certs. The header comment states that rule.

Tests should check several things. The defaults should hold. A bad boolean should give a FILE:LINE fault. An other-readable password file should fail unless the escape key is set. A changed password should make the settings compare unequal.